PageFaulter::start spins up its helper thread whenever the ranges add up to enough bytes, even when the memory is already resident because the C library handed it out again. The thread then does no useful work yet costs a thread start and a core wake. Only ranges that still need faulting in should count toward the threshold and get the thread.

Today start() sets each span to run from the page-aligned start up to the last 2 MiB boundary, and adds every range's bytes to total. If total reaches kMinBytes, it starts the thread. The header says large allocations come fresh from the kernel, but reused memory can be large too. The test shows the case: the range is memset so it is fully resident, then started again. Nothing is left to clear, yet today a thread would start. I want working_on(p) to be false there.

For each range long enough to reach a 2 MiB line, I call mincore on the page holding the middle of its stretch up to that line. If that page is resident, I assume the whole range is and leave its span empty (at, at). Otherwise the span gets its end and its bytes count toward total. One page is a guess, but it is a cheap one. Scanning the whole range would cost more than it saves. If mincore fails, the range counts as before. The header comment needs rewording, and the test needs <cstring> for memset.